The PlayerHarm test that checks class-two spikes throw the player back and class-one spikes only hurt declares its cases in a form that not every compiler accepts. It should build cleanly on each supported toolchain and check exactly the same four scenarios as now.

Today the loop in ClassTwoThrowsBackClassOneOnlyHurts iterates a braced list straight inside the range-for. Only the first entry is spelled `std::tuple{49, 0, 30, 0, true}`, and the other three are bare braced lists. So the element type has to be deduced from that first entry, and the rest must be converted to it. That mix of deduction and conversion is fragile: some compilers probably reject it or warn about it. The structured binding into tile, offX, spikeCol, wantVX and knock also rests on that deduction.

I could write `std::tuple{...}` on every row, but that is noisy and still leans on deduction. It is clearer to declare a local array with the element type `std::tuple<int, int, int, int, bool>` written out, then loop over that array. Every row then converts to one known type, and the binding names stay as they are. The four cases and the loop body must not change. The test should still cover centred red-hot spikes (tile 49, no sideways throw), the offset case (vX 6), leaning into the next column (tile 53, vX -6) and steel spikes (tile 48, no knockback).